The secure end-to-end test keeps its own private copy of the template database walk: it reads the file, follows the header and record layout, and lists the live records. It also has its own identity comparison. fpctl now needs the same reading and comparing, because it gains a host unit with a database of its own. Two copies of the on-disk layout will drift apart, so the test should use the project's shared reader and comparison. The test should also keep building now that a touch carries more than a label and two coordinates.

Today the test defines its own LiveRecord (an identity and a sub-factor), its own ReadLiveRecords, and Same as a plain memcmp over the whole WINBIO_IDENTITY. ReadLiveRecords reads the file into a byte vector. It returns an empty list if the file is shorter than kqstore::kFirstRecordOffset or if the header's endOffset lies past the file's end. It then walks header.recordCount records from kFirstRecordOffset and gives up with an empty list when a record header would run past endOffset or when recordSize is smaller than the record header. It keeps every record whose kRecordDeleted flag is clear. The test compares that list against what it expects after enrolling and deleting.

This is the storage adapter's layout, copied by hand. fpctl is growing a second unit with its own database under the data directory, and listing or checking enrollments needs the same walk. So the walk belongs in one place that the tool and the test both use. I want fpctl's LiveRecord and ReadLiveRecords from the shared database-file header, pulled in with using-declarations, so that the test bodies do not change. Once storage_format.h and <fstream> have no direct use here, I drop them. I could keep the local copy and only add one for the tool, but then a layout change would have to be made twice, and a test that quietly keeps the old layout would pass for the wrong reason.

Same gets the same treatment: it forwards to fpctl::SameIdentity. A whole-struct memcmp probably also compares bytes that carry no meaning for a given identity type, such as the unused tail of the value union or padding. A shared comparison can settle that once. LiveRecord's equality has to agree with Same, or the comparisons in the test will disagree with the ones the tool makes. I need to confirm that the shared LiveRecord still has an operator== that uses SameIdentity and compares subFactor.

The edge cases I care about are the inconsistent files. The old helper returned an empty list for a truncated file, for an endOffset past the end, for a record that overruns endOffset, and for an undersized recordSize. An empty list makes the test fail on comparison rather than crash or read out of bounds. I have to check that the shared reader keeps those same bail-outs. I also have to check that it still stops after exactly recordCount records and skips deleted ones. A secure-unit database read through it must give the same result as before.

The other change the test needs is mechanical. fpctl::Touch gains a fourth member, probably for the host unit's print data. Every aggregate initialisation here, in Enroll, Identify, Verify, the duplicate and second-finger cases, and the HMAC test, becomes Touch{label, 0, 0, {}}. The new member is then explicitly value-initialised and the build stays clean of missing-initialiser warnings. For the secure unit only the label matters, so an empty value there should change nothing, but I should confirm the secure path ignores it.

As for tests, the existing end-to-end cases already pin down the behaviour that matters. After enrolling x and y, the live records read from the file match the controller's stored list. A duplicate enrollment stores nothing. A refused second finger leaves the file and the controller in agreement. Deletions drop exactly the deleted records. These must pass unchanged through the shared reader. A focused test of the shared reader on a hand-built truncated or overrunning file would be worth having beside it, so the empty-list behaviour is pinned down where it now lives.